When the logger stops answering a request, each session part handles it through its own separately named method: GaveUp, GiveUp, DeleteGaveUp, RestartReadings. Whatever reacts to the silence has to know every one of these names. Each part should instead take a missed or given-up request through one common path, so the remarks editor's write ends unconfirmed the same way the other parts' writes do.

Today the remarks editor has a public GaveUp() that calls EndWrite(false). The schedule editor, the device clock, the catalogue and the test measurement each have a similar method, the catalogue and the test measurement under a different name. Whatever notices that the logger went silent probably has to know which of these to call for which part. The transaction base already offers an override for replies (OnReply), and other parts are gaining OnMissed overrides keyed by code and attempt and OnGivenUp overrides keyed by code and SessionProblem. So I am moving the remarks editor's give-up into OnGivenUp. It ignores the code and the reason, still ends the write as unconfirmed, and returns false.

Going by CopySession and Catalogue, returning true seems to mean the part has already failed the session itself. Remarks only report a failed write, so false is right. I leave OnMissed alone and take the default, since remarks have no restart of their own.

The old GaveUp() has to go. Any caller still using it needs a look, probably wherever the dispatcher or the session routed silence before. A test should check that a given-up remarks write ends with WriteEnded unconfirmed and that the override returns false.